The per-image struct in the thumbnail grid is called TIEMImageEntry, but everything around it calls it a "record": the `Record(index)` accessor, `IndexOfRecord`, `CancelRecordLoad`, `DeleteRecordImages`, the `records_` vector and almost every local variable. The mismatch makes the loader and list code harder to read and search. Subclasses that override `DrawThumbnail` also see the odd name in their signature. The struct should be named TIEMImageRecord to match that vocabulary. Its fields and the grid's loading, queueing and painting behaviour must stay exactly as they are.

Today the struct holding one grid image (owner, image, cacheImage, fileName, ID, background and the rest) is declared as TIEMImageEntry. The grid owns instances in `records_` as unique pointers. `Record(index)` hands them out. The loader thread classes TIEStarter and TIEMLoadJob pass them around by raw pointer, and the queue, the look-ahead list and the wanted set all key on those pointers. The code is consistent everywhere except in the type name itself. In this file, `IsWanted`, `PruneQueue`, `QueueIndexOf`, `IsInLookAhead`, `RequestLoad`, `CancelRecordLoad`, `StoreJobResult`, `LoadImage` and the starter's dispatch loop all declare `TIEMImageEntry* record`. That is the inconsistency.

There are two ways to make the naming agree. One is to rename the type. The other is to rename the accessor, the container, the helpers and every variable to "entry". Renaming the type touches one declaration plus its spellings. Renaming everything else would mean changing `Record`, `IndexOfRecord`, `CancelRecordLoad`, `DeleteRecordImages`, `RecordField`, `records_`, `record_` in the job, and a great many locals. It would change only private method names. So I rename the struct to TIEMImageRecord and leave all functions, members and variables alone.

This is a purely mechanical change. In the loader file, every parameter, local and lambda parameter typed as the old name switches to the new one. That covers the `std::erase_if` predicate in `PruneQueue`, the `const` local in `HasImageSource`, the `if`-init in `CancelImageLoad`, and the front-of-queue pop in TIEStarter. No logic changes. The lock scopes, the `u"::"` check that keeps multi-frame files synchronous, and the cancelled-job early return in `StoreJobResult` stay as they are.

Other places must change in step or the build breaks. The job class header needs its constructor, its `Record()` getter and its `record_` member updated. The grid header needs the struct definition, `Record`, `IndexOfRecord`, `IsWanted`, `CancelRecordLoad`, `DeleteRecordImages`, `DrawCellTexts`, the protected virtual `DrawThumbnail` and the `records_` element type updated. The `RecordField` template needs its member-pointer parameter `T TIEMImageRecord::*field` and its local updated. In the list implementation, `InsertImage`'s `make_unique`, `DeleteImage`, `SetImageEx`, `GetTIEBitmap` and `SetImageFileName` need the new name, and so do the `&TIEMImageRecord::fileName`, `::ID` and `::row` member pointers passed to `RecordField`. I still need to grep the whole project for leftover spellings, including the painting code and any forward declarations.

The main edge case is code outside the grid that names the type. The main source of that is subclasses overriding `DrawThumbnail`, because its parameter type changes. An override marked `override` will fail to compile instead of silently becoming a new overload. Without `override`, it would quietly stop being called, so I should check the project's own subclasses. A transitional alias for the old name is worth weighing if external users exist. I lean toward a clean rename, so that the old name does not linger.

For testing, behaviour must be unchanged, so the existing tests should pass untouched once they compile. I would still pin down a few things. Inserting, deleting and moving images should keep `IndexOfRecord` and the getters (`GetImageFileName`, `GetImageID`, `GetImageRow`) returning the same values. An asynchronous load should still queue, run and store its result, and cancelling the image first should store nothing. A test subclass overriding `DrawThumbnail` with the new signature should actually be invoked during painting.